Editing the list of own formats in settings loses the user's choice in the model list. Removing, renaming or reordering any own format drops the chosen one and falls back to the first model. The chosen format should stay chosen wherever it now stands, in both windows. It should be lost only when that format itself is removed.

Today `setRowsAfter` strips every row after `fixedRows` and appends `extra`. Any chosen extra row is removed along the way, so no row is left chosen, and `showOwnFormats` then falls back to row 0. I will note the chosen extra row before rebuilding and find its name in `extra` afterwards. If the name is missing but the list keeps its length, I treat it as renamed in place and keep the same row. Otherwise I leave no row chosen. When a fixed row or nothing is chosen (`chosen < 0`), I do not touch the selection. With duplicate names, `indexOf` picks the first one. A rename combined with a change in length counts as gone.

`showOwnFormats` has to record the row before the rebuild. It should call `ComboBox3Change` when the row moved, or when the chosen row is an own format, because that format's use of the time stamp may have changed. The header comment needs the new rule. A test should choose C from A, B, C, then check four steps in both windows: A removed, C renamed to D, the list reordered, and D itself removed, which should fall back to the first model.